When two runs write the same output file, the one that loses the claim can still damage the other's work. If the holder finishes just as the loser is refused, the loser carries on without any claim. Cleanup of a file this run created only asks whether someone else holds the claim, without taking it, so another run can claim the file between that check and the unlink. A refused run should never cut, write or unlink the file, however the two runs interleave. Cleanup should also work when the file was opened for reading only.

Today `take_claim` tries `set_claim_lock` with a write lock. On EAGAIN or EACCES it asks `claim_holder` who holds the byte, and returns `WIN_ERROR_SHARING_VIOLATION` only when the answer is `Holder::a_run`. Every other outcome becomes `WIN_ERROR_SUCCESS`. That includes `Holder::nobody`, which means the holder let go between the refused lock and the question. In that window the run goes on without a claim on a file that another run can now take, which is the opposite of what the claim is for. Separately, `claim_held_by_others` is a query, not a lock: the decision to unlink rests on a state that can change the moment the query returns.

The fix is to treat "nobody" as a reason to ask for the lock again, not as permission. I'll put that loop in one place, a helper that tries the lock and classifies the result. If the lock is taken, the claim is held. Any errno other than EAGAIN or EACCES means no working locks. If a run holds the byte, this run is refused. If another program's lock covers the byte, no run can hold a claim at all. If nobody holds it, the helper tries again. I'll bound the loop with `CLAIM_ROUNDS` = 8. When every round ends in "nobody", I count the run as refused, because a file that keeps changing hands is being fought over by runs. Guessing "impossible" there would let this run write unclaimed.

The return value needs three states, not a Windows error code. I'll use a `Claim` enum: held, refused, impossible. Impossible covers both "no working locks" and "another program's lock". Callers of `take_claim` then map refused to the sharing violation and let impossible go on without a claim, as the header says. Those callers still need checking. The rest of `take_claim` keeps its current shape: it duplicates the descriptor to keep the lock past CLOSE, falls back to held-while-open if `fcntl` with `F_DUPFD_CLOEXEC` fails, and swaps out an older claim when a different file now sits at the name.

For cleanup, I'll replace `claim_held_by_others` with `claim_for_clean_up`. It actually takes the byte through the same helper. A descriptor opened for reading only cannot take `F_WRLCK`, so it asks for `F_RDLCK`. A shared lock is enough to keep any other run's write claim out until the descriptor closes. That makes the checks in `discard` hold until the unlink: the file is still empty and the name still leads to the same inode. `discard` has to change to take the access mode and the new `Made` state, and to unlink only when this returns held. Where the result is impossible, it falls back to checking emptiness and the name.

A refused run must also never open the file for writing later. So I'll record the refusal in `refused_by_a_run` and expose it through `refused_by_another_run`. The Windows side records the same refusal when its lock violation comes back, and has `may_write` answer no from then on.

Tests should pin down three things. First, a run whose lock is refused while the holder lets go before the question asks for the lock again rather than proceeding; stopping at the first and third lock calls exposes exactly that. Second, a refused run never makes a write-only opening of the trajectory file. Third, cleanup does not unlink a file once another run has claimed it.